Writing a viewer's hundreds of small scripts is slow, because each file is synced to disc on its own and every sync waits for the disc to empty its cache. A Ctrl+C can also be handled on a worker thread and meet an output half in place. Both should be fixed.

Today the POSIX platform layer can sync only one file at a time, through SyncFile. OutputFile::Close calls it for every file, so hundreds of scripts of a MiB or two each pay a full cache flush. I want a platform call that makes the whole file system holding a handle durable. On Linux that is syncfs on the handle. Where the system has no such call, including on Windows, it returns false, and the caller falls back to syncing each file. A false return also covers a write-back failure, so trusting a true result is sound.

The signal mask belongs in this same layer. HoldInterrupts uses sigprocmask, which only masks the calling thread. On the threads we start ourselves, such as the hasher and the ping feed, a SIGINT, SIGTERM or SIGHUP can still be delivered while the main thread is mid-rename. So each of those threads should block the three signals with pthread_sigmask as its first act. Windows runs Ctrl+C on a thread of its own, so there this can be a no-op. A test should check that files closed together end up in place, and that an interrupt is never handled on a worker thread.